The About screen and the left menu disagree about update replies. The About screen reads the service's version reply with its own rules, its own dialog title and message, and its own check on the download address, separate from the shared update notice the menu uses. As a result, a version number sent as an unsigned integer shows "up to date" on the About screen but is offered in the menu. I want one reading of the reply, one dialog text and one address check, shared by both places, so that the two screens always agree.

Today UpdateCheckRules::decide turns the reply's "result" map into a Decision with its own textOf, which accepts strings, Int, LongLong and Double. It fills url, version and description, and treats an empty "ver", or one equal to bundleVersion, as up to date. UpdateNotice::versionOf does the same job with its own textOf, which also accepts UInt and ULongLong, so the two paths already disagree on some replies. On top of that, offerTitle and offerMessage sit beside UpdateNotice::alertTitle and alertMessage. isOpenableUrl repeats the http/https-with-host test that LeftMenuModel::upgradeAddress also carries.

I could widen this file's textOf to match, but that keeps two copies that will drift again. Instead, decide should call UpdateNotice::versionOf for the offer case and take the Version it returns whole. For the up-to-date case I still need the url, because the About screen passes it to AppDelegate::setVersionUrl either way. So I'll give UpdateNotice a fieldsOf that reads ver, url and desc into a Version. versionOf can then be built on top of it, and decide can use it for an up-to-date Decision that carries only the url. Decision becomes a kind plus a Version, so its header and every reader of decision.url, decision.version and decision.description need updating.

The address check moves next to the notice as UpdateNotice::upgradeAddress, returning an optional QUrl, and LeftMenuModel drops its copy. The About screen builds its alert from alertTitle and alertMessage, compares the button against a shared upgrade-button index instead of a bare 1, and opens only an address that passes the check. While touching textOf, I'll let it accept Float too, since a version like 2.1 can arrive as a number. A result that isn't a map still yields the default Decision.

Tests should pin down several things. A non-map result gives the default Decision. A missing, null, empty or equal "ver" is up to date but still keeps the url. An unsigned or floating-point "ver" is offered. The About screen opens nothing for non-web addresses or addresses with no host.